On the GTK/WebKit backend, every call a page makes to the shell goes through the custom bridge URI scheme. Each call becomes a full scheme request, which is costly for chatty pages such as streaming HTTP bodies in small pieces. When the web-process extension is installed beside the program, pages should reach the shell through it instead, and get the same answers. When the extension is absent, the scheme should keep working unchanged. A call's Origin must always reflect the page's actual address, never a value the page supplies itself.

Today `on_ipc_request` is the only way into the bridge on GTK. It reads the method, path, headers and body from the scheme request, then fills `frame_url` and both labels from the web view. It takes a reference on the request and hands the call to `app->bridge->handle`. The reply callback responds on the event-loop thread: it runs directly when the default main context is owned, and otherwise goes through `post_to_main`. The reply step is bound to the scheme request, so I cannot reuse it for a second carrier as it stands.

I want a second carrier: a user message sent from the web-process extension and handled through the view's `user-message-received` signal. Both carriers need the same view-derived fields and the same rule that the answer is delivered exactly once on the main thread. So I am pulling that logic into one `dispatch` helper that takes a `finish` callback. The scheme handler then shrinks to responding and unreffing its request. I could have pushed the extension's traffic back through the scheme, but that keeps the per-request cost I am trying to avoid. A user message with a reply is the channel WebKit already gives an extension, so I am using it.

The message handler returns FALSE for any message not named as the bridge message, so other messages still get their default handling. A message whose parameters are missing, or are not of the request type, gets a 400 reply with a short JSON error string. It is not dropped silently. A valid message carries the path, the headers as a JSON list of pairs, the page's URI and the raw body bytes. I keep only well-formed string pairs from the header list. Any header named Origin is discarded, compared case-insensitively, and I append an Origin computed from the page URI. That origin is the scheme, host and port, with the port only when it is non-negative, or "null" when parsing fails or there is no host. The method is always POST. The body is copied out of the fixed array and the body variant is unreffed. The message keeps a reference until the reply is sent, as status, content type and bytes.

The context should only be pointed at the extension directory when a folder of the expected name actually sits beside the executable. I check it with an `error_code` so a missing folder is not an error. Without the folder the page never sees the native function and keeps using the scheme. The signal connection is made for every view in `make_web_view`.

Other pieces move with this. The core API script must pick up the extension's function and delete it from the window before page scripts run. It must then send byte bodies as a `Uint8Array` through it. Since one call is now cheaper, the HTTP service can answer a body's first chunk inline and start a request early. That relies on a `may_call` check the bridge passes to built-in calls. Those changes live elsewhere, and I still need to confirm the extension's side matches the message and reply layouts.

Tests should pin down several things. A page-supplied Origin, in any letter case, is replaced by the page's own origin, and a URI with no host yields "null". A malformed message gets exactly one 400 reply. Unrelated messages fall through. Replies from worker threads arrive on the main thread. Removing the extension folder leaves the scheme path working.